Loading a dock panel's stored layout can run application code. A toolbar taken over from another panel fires OnDocked. A toolbar whose own stored place makes it float fires OnUnDocked. Either handler may free the toolbar, this panel, the other panel, the menu bar or the whole form, and the load has to get through that without touching what is gone. The event test table, which frees each of these from inside every event, does not cover these two paths yet. It should, so that layout loading is held to the same standard as the other events.

The event table lists, for each event, the objects a handler might free, a setup that hooks the handler, and a trigger that makes the event fire. Docking by hand and closing a floating window are already covered. Loading a layout is not, although LoadToolBarsPosition runs user code in two ways. First, it places a toolbar that currently sits on another panel, which goes through docking and OnDocked. Second, it makes a toolbar read its own stored place through LoadPosition while the loop over pending entries is still running, and a stored floating state fires OnUnDocked. The loop only re-checks EntryOf before each toolbar, so a handler that frees the panel itself leaves the rest of the load running on a dead object. The panel side gets a destroy watch that returns once the panel is gone, and the row-update guard stops ending an update on a freed owner.

For the OnDocked case I move the toolbar to the bottom panel and pump pending messages, so it starts off settled elsewhere. I then hand the top panel an in-memory ini built directly, which avoids any file. In it, Standard comes first on row 1, then MenuBar on row 0, then a Ghost name with no toolbar behind it. Their order matters. The takeover happens first, so whatever the handler frees is still looked up afterwards: a name that belongs to this panel, and one that names nothing and so gets searched for among the other panels. That is where a freed other panel or menu bar would be dereferenced.

For the OnUnDocked case the toolbar's own layout has to come from its persistence, so it needs a real file. I write a small ini with a Bars section for the toolbar, where State=1 and a left and top of 200 make it float, and a Dock section for the panel. I then point the top panel's persistence at that file and enable it, set the toolbar's section to Bars, and call the no-argument load. This needs a layout file path on the world fixture. If the fixture has none yet, that is a change there, and the file needs <fstream>.

Both rows should pin down what the table already checks for every event: freeing each listed object inside the handler ends cleanly, with nothing used after it is freed. The floating row lists the floating window instead of the other panel and the menu bar, because that is what the handler can reach there.